Several bridge modules each build their own "(value, text)" pairs and their own Python lists of member names by hand. The text has to keep a path's lone surrogates as they came. These small pieces should live in one shared place, so every caller handles text the same way and no copy drifts.

Today the shared header has helpers like py_text, getenv_obj and elog, but nothing for two recurring shapes. One is a tuple of a value with its text, where the text must pass through py_text so a path's lone surrogates survive. The other is a Python list of member names for the bundle services. The pair() overloads in another file build the tuple themselves with nb::make_tuple and sp::py_text. Name lists are probably appended one by one wherever they are needed. I add with_text, which takes a handle and a std::string, and names_of, which takes an initializer_list of const char*. That needs the <initializer_list> include.

I keep pair() in its file and turn both overloads into thin forwarders. That leaves the call sites untouched. The bool overload wraps its value in nb::bool_ so it can pass a handle. Other hand-built lists probably should move to names_of, but that still needs a look. A test should check that a text with a lone surrogate comes back unchanged in the tuple. It should check that a bool pair still yields a Python True or False, and that names_of keeps the order and count of the names.